Sorting and row lookup in the list control pass through integer-to-pointer conversions that make the code hard to read. The compare callback is a static function that gets the list back from an integer argument. The row-record table is keyed by record pointer, so every lookup turns an item's stored data back into a pointer first. I want sorting to read as an ordinary const member comparison on this list's own sort column and direction. Records should be found directly by the data each row stores. Sort order, row lookup and deletion must behave exactly as they do now.

Today `AddRow` stores each `RowRecord` in `m_records`, keyed by `const RowRecord*`, and hands the same pointer to `InsertItem` as the item data, converted to `quintptr`. `Record` reads `GetItemData(row)`, casts it back to a record pointer and looks it up. `DeleteRow` erases by the record pointer. Sorting goes through a static `CompareRows(a, b, list)`. `SortByColumn` passes `this` as a `quintptr` cookie, and the function casts the cookie back to the list to reach `m_records`, `m_nSortColumn` and `m_bSortAscending`. Every path converts between integers and pointers, and the comparator only gets at its own list through a cast.

I'll key `m_records` by `quintptr`, the value actually stored as item data. Lookups then take `GetItemData(row)` and the comparator's `a` and `b` as they are. The cast happens once, when a record is inserted (and again in `DeleteRow`, which only holds the record pointer). `CompareRows` becomes a const member with no cookie, and `SortByColumn` passes a lambda that captures `this` and forwards to it. I could have kept the static function and only changed the map key, but the cookie cast would stay, and that is the part that is easiest to get wrong. `SortItems` has to accept a callable rather than a plain function pointer plus cookie. That needs a check, and probably a matching change, if it doesn't already. The header declaration changes to a const member with no third argument, and the map type changes to the new key.

The key must be the identical value given to `InsertItem`. `AddRow` and `DeleteRow` both apply `reinterpret_cast<quintptr>` to the same `raw`/`rec` pointer, so insert, find and erase agree. Rows whose data is not in the map still come back as null from `Record`, and they compare as empty strings, as before. The lambda captures `this`. That is fine as long as `SortItems` runs the comparisons synchronously and doesn't keep the callable, which is worth confirming.

A test should pin down that `SortByColumn` still orders rows by the chosen column and direction. The gallery test already expects "9" first after sorting column 0 ascending. A test should also check that `Record` and `GetCellText` return the right rows after a sort, and that deleting a row and then sorting neither crashes nor leaves a stale record behind.